The game needs a way to watch kept climbs played back from the title screen: the best climb and the last few. Today the summit tracker times a climb by summing each frame's dt, so a climb played back at a different frame rate ends with a different time, and chapter splits land on different moments. A watched replay also must not be offered to the tower's records, and its summit screen should say how to leave instead of offering to climb again.

Right now Summit::frame runs once per rendered frame. It advances the clock by dt, starts the clock on the first landing, counts deaths and reaches the summit. It also calls chapterCards.frame, which both runs the card's timer down and reports a newly reached chapter for a split. Everything that goes into a record therefore depends on the frame rate. I'll split this into two parts. A step(Game&) runs after each fixed scene step and advances the clock with advanceSteps(1). It also does the landing, deaths and summit checks, and takes the split from a new ChapterCards::reach. frame(const Game&, dt) keeps only the card's fade, through ChapterCards::tick. I'm keeping ChapterCards::frame as tick plus reach so other callers still work. The caller in Game probably has to move the call into its fixed-step loop, and that still needs checking.

For replays, a keepRecords(bool) switch makes reachSummit build a blank RecordOutcome holding only the current best, instead of calling records.offer. The overlay then shows "ESC: BACK TO THE TITLE". The menu needs the tower fingerprint to find replay files, so tower() exposes it. A climbSerial number, bumped in newClimb and forgetClimb, lets a recorder tell one climb from the next. Tests should pin down that the same number of steps gives the same seconds whatever dt is, that a split lands on the same step, and that a summit reached with keepsRecords false leaves the records file unchanged.